Other tools now need to drive show time: the OSC and web remote surfaces. They should trigger the panel's "next step" and "step back" actions, and they need to know whether anything happened. Today both actions report nothing, and step back cannot be reached from outside the panel. A remote could not tell a refused press from a real one.

Today nextStep() in the panel class returns void. It quietly does nothing when the last press was less than kNextStepGap ago. Otherwise it checks and clicks kFadeIn on the main window. stepBack() is private and also void. It returns early inside the kStepBackGap window once a first press has happened, and it returns early when the step field holds 0 or less. Otherwise it calls skipAutomationOnce if it is set and writes step − 1 into kStepNumber. The header comment gives the nextStep gap as 500 ms. A caller such as the new RemoteSurfaces cannot get at stepBack at all, and it cannot learn whether either action took effect.

I'll make both public and have them return bool: true only when nextStep pressed Fade in, or when stepBack wrote the step field. I'm keeping the existing guards rather than adding a separate "can step" query. A query would race with the clock and duplicate the logic. One edge needs care: a stepBack at step 0 still stamps m_lastBack and m_stepBackBefore before it returns false. Tests should pin these cases down:
- nextStep returns false inside the gap;
- stepBack returns false inside its gap and at step 0;
- both return true on an accepted press.